Re-running a tree import over a tree that has not changed still costs real work. It rereads every page to decide nothing changed, and it can still touch the store afterwards, such as refreshing the search index. For a packaged manual of more than a hundred pages, an idle re-sync should be cheap and should leave the data directory exactly as it was. Pages that have sat untouched for a while should be recognised from their file identity alone. The tests should hold both behaviours, while tolerating the import's own remembered state being refined between runs.

The tree import keeps, per prefix, what it knows about each page: its doc id, the identities (dev, ino, size, mtime, ctime) of its sources, and its manifest. Today that lives in tables of the derived database and is loaded row by row. The runner in the CLI treats any successful, non-dry-run import as a write, so it refreshes the search index even when the counts say nothing was added, updated or removed.

I am moving the sync state into one file per prefix under a tree-sync directory in the store root, read in a single read, with sorted records so lookups are a binary search. The runner checks the added, updated and removed counts and the index change before deciding anything was written. A file-per-prefix is simpler to load whole than many query rows, and it lets a no-op run skip writing entirely. The walker only needs to stat markdown files and entries of unknown type. Its path lookup can binary-search the sorted walk result instead of building a map each time.

The catch is timing. A page whose mtime is within about a second of the run cannot be trusted by identity, because a write in the same tick would not show. So the state may learn more on a later run, when those pages have settled, and the tree-sync file can legitimately differ between two runs over the same tree. For the packaged-manual test I compare the data directory with the tree-sync files filtered out, so that refinement doesn't fail it.

The re-sync test should pin the strict case. I age every file in the fixture tree by a minute before the first import, so all pages are settled. Then a second import must report twelve unchanged and nothing else, and a full snapshot of the data directory, tree-sync included, must be byte-identical. The existing checks of what later edits change still follow. I need `<chrono>` for the minute offset. The runner's treeChanged check should probably treat a missing counts object as a change, to err toward refreshing the index.